Several CLI report files each define their own helpers for writing numbers and optional flags to JSON, turning non-finite or missing values into null. Those copies differ slightly and can drift apart. JSON output should use one shared definition, so every report treats NaN, infinities and missing values the same way.

This file keeps a private copy of the helpers in an anonymous namespace: number(double), which writes null for a non-finite value, number(optional<double>), which writes null when the value is empty, and flag(optional<bool>), which writes the bool or null. Sibling files define the same ideas with small differences. Some have only the optional overload, which folds the isfinite check inline. Others write raw QJsonValue doubles with no finiteness check at all. I am moving these helpers into a shared json_out.h under the json namespace. Here I drop the local definitions and the cmath include, and bring the shared ones in with using declarations, so the existing unqualified call sites stay as they are.

The shared number has to keep both overloads, because this file calls it with plain doubles as well as optionals. flag has to be shared too. Overload resolution should be checked once the names come through using declarations. A test should pin down that NaN, infinity and a missing value all produce null in the JSON.